Several viewer tests write save-folder paths into the app's stored settings and never clear them. Those stored folders outlive the test and can leak into later tests or a developer's real settings, making results depend on run order. Each affected test should leave no stored folder entries behind, whether it passes or fails.

Three tests write folder paths through CAppSettings. recordFailureIsTold and manyDvrsEndRecordingsToPc set PATH_LIST.at(1) to a path inside a QTemporaryDir, and the screenshot test writes settings such as OPENGL and probably a path built from the fetched subfolder. Nothing restores those entries when the test ends. The QTemporaryDir is deleted, but the persisted setting still names a folder that no longer exists. A later test or a CSavePath lookup can then pick up the stale path. That is the source of the order dependence.

I want a small RAII guard, included from its own header, that clears the stored folder settings when it is destroyed. I place it right after the QTemporaryDir in each test so destruction runs in reverse order: the settings are forgotten before the directory goes away. A QVERIFY that fails and returns early still triggers cleanup, which a manual reset at the end of each test would miss. The guard probably also needs to reset state at construction so each test starts clean. Whether it should cover all of PATH_LIST or only the entries these tests touch still needs a look. The test to pin this down is that after any of these tests, a fresh CAppSettings no longer returns the temporary path.